Writing an MLAT line still formats its numbers through snprintf into small fixed stack buffers and std::to_string. The returned length is trusted even when the text did not fit, so an absurdly large ground speed or track can append bytes that were never written. Every number also pays for a formatting call or a temporary string. I want these lines written straight into the output with exactly the text printf gives today: the same rounding, zero padding, minus sign and hex case. Otherwise existing consumers of the SBS feed would see different lines.

Today `writeMlatLine` builds its head with `%06X` into a 32-byte buffer. Ground speed and track go through `appendFormatted` with `%.0f`, and latitude and longitude with `%.4f`, both into a 64-byte buffer. Altitude and vertical rate use `std::to_string`, and squawk uses `%04X`. In each snprintf case the code appends `n` bytes, where `n` is what snprintf returns. That is the length the text would have had, not what was stored. A `%.0f` of a huge double easily passes 64 characters, so the append reads beyond the buffer. Clamping `n` would only trade that bug for a silently cut-off number.

So I'll drop `<cstdio>` and `appendFormatted` and write the digits directly into `LineText` with the helpers in core/NumberText.h: `appendHex` with a minimum width, `appendInteger`, and `appendFixed` with a digit count. Output then has no fixed size cap and needs no temporary strings. The risk is drifting from printf, so I need to check those helpers against its exact behaviour. Ties must round to even on the true binary value, so 12.34565 gives 12.3456, 0.5 gives 0 and 1.5 gives 2. A negative value that rounds to zero keeps its sign, as in "-0" and "-0.0000". Hex digits are upper case and zero-filled to the width, but a wider value such as squawk 0x17777 must print in full, not be cut. The address keeps its `& 0xFFFFFF` mask.

A table-driven test on `SbsAircraftState` should pin all of these down: the tie cases, the zero-filled "0000C3" and "0007", the negative vertical rate, the signed zeros, 1e6 printed without an exponent, and an address above 24 bits being masked. The existing writer test with an absurd ground speed should keep passing, since the line now grows as far as it needs.